The editor's "Not Saved!" warning is cramped: the small-font lines are drawn 10 pixels apart in a font 12 pixels tall, so "Press Help2 to save the level." partly covers the Help1 line above it. Levels are also moving to one-based numbering and a new list layout. The end-to-end test of leaving a new, unsaved level must check the readable layout, not the overlapping one.

Today `drawEditor` fills a 44-pixel band from y 96 and writes "Not Saved!" at 100. The two small lines go at 120 and 130. With the 9×12 small charmap, those two lines overlap. The unit test even carries a comment saying so. I am making the band 52 pixels tall, with the title at 98 and the lines at 122 and 134, a full glyph apart. The key legend on the left panel has the same fault (11-pixel steps), so it moves to 12-pixel steps starting at 76, x 3. The unit test follows those numbers. This end-to-end test checks the same warning through a real script run, so its negative and positive checks for "Not Saved!" and the Help2 line must move to 98 and 134. Otherwise they would probe between rows and could pass or fail by accident.

After the second exit press the test lands on the level list. That screen's layout and numbering are changing too, probably to one-based, with "Exit" now centred at y 62. The old check that "Level 0" is absent at y 70 would pass trivially once nothing is drawn there. So I would rather assert that the first entry as the list now shows it, "1 (no name)" at y 80, is absent. The file-existence check stays as it is and pins that nothing was written.